The market-data library has no TLS transport, but nothing checks what it does when an application gives it an "ssl" or "ssl6" front. We need tests that pin this down. Once a connection to such a front is made, the library must end the process with exit code 1 and the report "RuntimeError:Unknown channel in CServiceName". An "ssl" front that nobody listens on must not be fatal: the library should keep retrying quietly. Both cases need to be checked against the library as an application loads it, so that a later change to transports cannot alter this unnoticed.

The market-data library test file already loads the built library with dlopen. It checks the exported symbols and runs both libraries in one process. Nothing covers a front whose scheme the library cannot serve. From what I know of the library, a socket to an "ssl" or "ssl6" front goes through its own factory chain. Because there is no TLS transport in that chain, the call ends in the fatal "Unknown channel in CServiceName" report. That happens only after the socket connects. A front that refuses the connection never reaches the chain, and the connect thread simply retries.

The awkward part is that this test program links the TLS transport itself. If I created the API through the statically linked CWevoMdApiImpl, its chain would probably find a TLS channel and the fatal path would never run. So the library has to be opened on its own with RTLD_LOCAL, and the factory has to be resolved with dlsym under its mangled name, as the existing tests do. The process ends, so this must be a death test. I will put the body in a helper, RunLibraryOnFront, that the child runs. It uses distinct _exit codes 3, 4 and 5 for a failed dlopen, a missing symbol and a null API object, so that a setup failure is never mistaken for the expected exit code 1. After Init it sleeps for 20 seconds as a backstop, and the connect thread should end the process well before that. The report is probably written to stdout, so I point stdout at stderr with dup2 so that the death-test matcher sees it. Init starts threads, so the death test style has to be "threadsafe".

For the front I need a real listening port and a real refused port. A loopback listener helper that can be either LISTENING or CLOSED gives both without fixed port numbers, and the new include is for that. The ssl6 case only makes sense when IPv6 loopback works, so it runs only when LoopbackIPv6Available says so. Each scheme gets a SCOPED_TRACE, so a failure names which scheme broke.

The case that must not be fatal cannot be shown by waiting for a clean exit, because the library never returns. Instead the child sets alarm(1) before running the helper, and the test expects death by SIGALRM with any output. If the library had died with the unknown-channel report during that second of refused connects, the exit status would be code 1, not the signal, and the test would fail. The one second is short, but repeated refused connects on loopback are quick, so several attempts fit in it. The headers for signals and unistd are needed for SIGALRM, alarm, dup2 and _exit.

The tests should pin down three things: the exact exit code 1, the exact report text for both schemes once a socket is connected, and the absence of any fatal report while no socket is connected.